The embedded web view's engine still has its own threads running when the program ends. Nothing releases its views, pages and profiles before the application object is destroyed, so the engine can be torn down in the wrong order at exit. The web view should be released as part of the program's orderly end, before the application object goes.

Today WebEngineController creates a QWebEngineProfile and a GuardedPage in initialize(). It frees them only in its own destructor through release(), which deletes the profile along with the rest. If the controller outlives app.exec(), or lives in something destroyed late, the engine's threads are still alive past the point where the application object disappears. The engine needs its views, pages and profiles gone before that. The other long-lived threads are now listed with ThreadStop, and main calls ThreadStop::stopAll() after exec(), so I list the web engine there too rather than adding a special call to main.

I register lazily, on the first initialize() that creates a view, with an action that calls release(). An optional member holds the entry so a second initialize doesn't list it twice. In the destructor I reset the entry first, so stopAll can't later call into a destroyed object, and then call release(). release() may now run twice, from stopAll and then from the destructor. I still need to check that it tolerates already-deleted pointers, probably through QPointer and nulling.